A word on the command line that spells a key option in the wrong form is not read as the key the user meant. Examples are "--key=...", "--key-base64=...", "--KEY-RIJNDAEL" and "--key_rijndael". The long-option parser calls "--key" an ambiguous prefix. Other spellings become a different option altogether: "-KEY=..." is read as -K with "EY=..." as its value. Any word that spells a key option but would not be read as one should be refused before it is parsed. The refusal should be a single line naming the word with its value masked, with no usage text and a failing exit.

Today `--key=TOPSECRET1` reaches the parser and comes back as "option '--key' is ambiguous; possibilities:" followed by every key option, then the usage text. `--key-base64=...` produces the same complaint with the two Base64 options. The test for refused options pins exactly that and so covers both ambiguity and masking through these words. That message only shows that the parser did not take the word. The user clearly meant a key, and a near spelling in another case or with an underscore gets the ordinary "unrecognized option" complaint. A single-dash form is worse, because it is split into short options and its value goes to one of them.

The refusal therefore has to happen before the parser sees the vector. It prints "[*] Refusing <word>: it spells a key option but would not be read as one." and masks the value as "********" when the word holds one. It does not print usage afterwards. Relying on the parser's own complaints would leave the single-dash case open, and tuning the option table cannot stop a short-option cluster from taking the rest of the word. Which words count as "spelling a key" is probably decided by a shared list that the process and saved-line tests also use, so this test should simply expect the refusal for the bare variable names `--key` and `--key-base64`.

This test still has to cover the parser's ambiguity complaint, because that path still masks nothing and prints usage. I'll move those cases to `--key-=TOPSECRET1` and `--key-base64-=VE9QU0VDUkVUMQ==`. Both are still prefixes of several key options, but neither spells a variable name. The "each refused option once" case also switches to `--key-` so that it keeps testing three parser complaints in a row. Its expected "possibilities:" list stays the same.

I'll give the case struct a `usage` flag that defaults to true, so that every existing case keeps its expectation that standard output ends with the golden usage text. The two new refusal cases set it to false. For those, the loop checks that standard output is empty and skips the usage comparison. The checks that TOPSECRET appears in neither standard error nor standard output, and that the Base64 text does not appear in standard error, still run for every case, refusals included. The masked value should appear as exactly eight stars, whatever its length, and the status should stay CONFIG_STOP_FAILURE.

Elsewhere, the process-list test now expects the refusal for `--KEY-RIJNDAEL` and `--key_rijndael`, both with "=value" and with the value as a separate word. The saved-line tests need a case where a saved `-KEY=` is refused before replay and no file is written. The option-table helpers probably move to where the refusal can use them as well, and I still need to check that.